In a production run the handset on the bench is taken to be new by the order it arrives in. A handset that already holds a registered number, for example when a one-shot run is repeated, is quietly given the next number. Only the operator should decide whether it is skipped, provisioned again with its own number, or renumbered. A handset of the wrong program version should be refused before anything is written, not shown as a failed step.

A run also reads its tables, firmware and recipe from disk for each handset, so an edit made mid-run changes what later handsets get. The run should send the same bytes to every handset, report such edits once, and record in the log which tables each handset received.

Today ProvisionNext assumes the attached handset is the next one in the sequence. A repeated handset can only be recognised through an explicit Retry call, and the tests use `run.Retry(nullptr)` for that. A handset that already holds a registered number is renumbered with nothing to stop it. The wrong-model check shows up as a failed Serial step whose text mentions the version, with an empty serial. On top of that, each handset's table and firmware download reads the files as they are at that moment, so a technician editing a table during a run quietly splits the batch.

I want the run to read the handset before it writes anything: its serial and its program version. From those it sorts the handset as unreadable, wrong model, new, this run's failed handset, or registered. That is the `HandsetIdentity` and `Identify()` path in the run. A handset that failed here is recognised by the number it holds, so retrying becomes "plug it back in and call ProvisionNext". The test now plugs in `--serial KVR0002007` and still expects `retried.retry` and the same serial. A registered handset is handed back to the operator through `RegisteredChoice`: Skip, Reprovision or NewNumber. The controller gets a Deciding state for this, and removing the handset while it waits drops the pending decision. I considered keeping Retry as the only way to recognise a handset, but it cannot cover a handset from an earlier run, and that is exactly the case that gets renumbered.

For the batch, the constructor freezes the recipe's tables and firmware once (FreezeBatch) and watches the files for changes. Each result carries `batchChanges`, which is reported only on the first handset after a change, together with the tables and firmware fingerprints. Freezing in the constructor is simpler than re-checking on every download, and it makes "the bytes the run began with" an actual guarantee. The production log gains a tables column. Because of that the tests must stop relying on `last()` being the result and should look columns up through `ProductionLogHeader().indexOf(...)`.

Several existing tests are affected. The silent handset never answers, so Identify would call it unreadable and write nothing. To keep testing the "number reserved until settled" behaviour, that test passes a New identity straight to `Provision`. In the controller test, pressing Next with the same handset still attached would now find a registered handset. The test therefore unplugs and plugs in a fresh one before expecting KVR0002008. The wrong-model test now expects `refused`, an identity text that contains "V9.9", and every step Skipped, with still only one number registered.

The new tests should pin down the following. For a registered handset, the identity text names the serial and its user "生产". Skip uses no number, leaves nextSequence at 8 and logs "skipped". Reprovision keeps KVR0002007. NewNumber gives KVR0002008, and both end up in the registry. The log has four lines.

For the frozen batch, I change the machine table, the firmware and the recipe's remark after the run is constructed. Two handsets are then provisioned. Both should carry the original tables cell, and both should differ from the table as it now is on disk. The first handset should report three changes and the second none. The test restores the table file afterwards so that other tests are not affected.